Ending the office leaves its follower processes to be killed, but the step that does so spares only the group leader. Every child this program starts now also has a guard process in its group, and that guard must survive. Otherwise nothing ends the group if this program dies.

KillFollowers walks /proc and reads each stat line after the last ')'. It sends SIGKILL to every process whose pgrp field equals the group. The leader, oosplash, is meant to be spared so it can reap the office and exit, as the comment says. Each group now also holds a guard. The guard is a second child of this program, beside the outside program, and it kills the whole group when this program dies or when the outside program exits. If KillFollowers takes the guard down too, a crash or SIGKILL of this program between this point and the leader's exit would leave the leader behind.

The simplest common mark of both processes I need to spare is that this program is their parent. So I compare the ppid field with our own pid, formatted with QByteArray::number to match the decimal text in stat, and skip any match. That covers the leader and the guard in one test, without passing the guard's pid in. The comment needs rewording to match. A test should start a leader that spawns followers, call KillFollowers, and check three things: the followers are gone, and both the leader and the guard still run.